The way a run's file-type filter is worded differs between the comparison export, the statistics export and the command-line report. Each place builds its own wording from the raw picked-types list and mode flags. All of them should read the filter from one shared source, so that the wording stays consistent and cannot drift apart.

Right now CompareWindow::writeComparisonDocument passes the whole Accumulators to filterSummary, which lives with the comparison code. The statistics window has its own filterText taking the engine, and the command-line tool has another filterText that parses PickList2 and the includeSelected/excludeSelected flags again. That makes three parsers of one list. I am moving the filter wording into a shared FilterText module that works on the filter object kept in the figures, not on the whole accumulator set. The comparison module drops its copies of filterSummary, filterNamed and pickedPatterns. Its sameFilter check then uses filter.mode(), allTypes() and extensions().

In this window the only change is to include the new header and to pass nowRun->figures.filter. The cover text should still read "All types", "Only N selected types" or "All but N selected types". I still need to check that the new filterSummary keeps that wording, including the singular "type" when N is 1. A test should pin down those three summaries and show that duplicate or differently-cased patterns are counted once.